With a read interval of 0 the coupler starts a new cycle as fast as it can loop, even when every source is down and refuses to connect. It then spins a core doing nothing useful. Cycles should pause until some source may try to connect again.

Today cycleNotDue only compares the current time with lastCycle plus readInterval, and it lets a clock that was set back through. With readInterval at 0 that check never holds a cycle back. SourceEntry::open is gaining a connect back-off, starting at 250 ms, doubling, and capped at 4000 ms. Once it is in place, a cycle started during the back-off only finds the device still waiting. So I want the coupler to ask its sources how long until one may connect: msUntilSourcesMayConnect returns 0 as soon as any source reports 0, meaning it is connected, has no pending retry, or its retry time has passed. Otherwise it returns the shortest remaining wait.

I gate this on readInterval == 0 alone. A nonzero interval already paces the cycles, and mixing the two would change timing that works today. The main loop's msUntilNextCycle must use the same helper, so the sleep matches the decision. That means both lose their const-ness. With no sources the loop returns 0, so nothing blocks. A test should pin down that with an interval of 0 and every source in back-off, cycleNotDue is true, and that one reachable source makes it false.